When an unpack finds the disk too full, or a test waits for the background removal of work copies to finish, that wait only hands the work to the removal's thread and idles. That thread runs at its own, probably low, priority, so the wait can drag on. Instead, the caller should help remove the pending folders itself, at its own priority, and return once everything is gone.

Today `Finish` calls `Start(QString())` to make sure the thread runs. It then blocks until `m_queue` and `m_sweeps` are empty and `m_busy` is false. All the deleting happens on `m_thread`, so a caller that needs the space back at once gets no faster than that thread. My plan is for `Finish` to take the queue and the sweeps under the lock and remove them on the calling thread. It uses a stop token that never fires, runs `RemoveAbandoned` for each sweep, and runs `RemoveContents` then `rmdir` for each queued aside. Stopping the worker and taking over is not an option, because the worker may be half way through a folder.

That half-done folder is the awkward case. To cover it, the class needs an `m_removing` member holding the hidden folder the thread is working on. The thread sets it for a queued aside under the lock. For sweeps, `RemoveAbandoned` gets a `working` callback, which fires only after the flock and identity checks pass. `Finish` opens that folder and empties it alongside the worker, each taking what the other has not. The worker still removes the folder itself, and `Finish` then waits only for `!m_busy`. `m_removing` is cleared when the thread goes idle. A test should queue several asides plus a sweep, call `Finish`, and check that none remain and that `IsPending` is false.